Several raw Ethernet link tests guess when a receive has started waiting instead of knowing it. The relay-mode test sleeps a fixed 200 ms before flipping the link's transparency. The close-wakes-receivers test closes the link without confirming the receive is actually blocked. On a slow or loaded machine the switch or the close can land before the receive begins. The test then checks the wrong thing, or it flakes. I want these tests to act only once the receive is really blocked in its readiness wait. A receive that hangs or raises should show up as a clear failure, not a stuck join.

In the test AReceiveKeepsTheRelayModeItBeganIn, a std::jthread calls the receive. The test sleeps 200 ms, flips link->transparency, sends the reply and joins. Nothing ties the 200 ms to the receive having started. If the thread is slow to run, the receive starts in the new mode, and the test passes or fails for the wrong reason. Also, if the receive throws, the jthread lambda has no handling, so the exception would call std::terminate and end the whole test program. CloseWakesBlockedReceivers calls closeDuringCall with a call, a close and a late sender. Whatever makes it close while the call is in progress is not certain to see the receive already waiting in the kernel.

The other link tests are moving to pass a sleepsIn descriptor to closeDuringCall. That descriptor names the syscalls a blocked call sleeps in. For this link, the receive waits in ppoll, so I pass sleepsIn({SYS_ppoll}), and that needs <sys/syscall.h>. For the relay test I replace the jthread with CallThread. I wait on waiter.waitBlocked(sleepsIn({SYS_ppoll})) before flipping transparency. Then I check waiter.ended.get() against "<no error>" so an exception or hang is reported rather than lost. I also build the reply frame before starting the thread. That keeps only the send itself after the flip. A short sleep-and-poll loop would be simpler, but it keeps the same timing guess. Observing the thread's syscall state is the only thing that proves the receive began in the old mode.

Edge cases: both relay directions still run in the loop, so each needs the blocked wait. If the receive never reaches ppoll, waitBlocked should fail rather than hang. What the tests should pin down: a receive keeps the mode it began in, and close wakes a receive that is really waiting, with "rawlink is closed" raised within kPromptly. The using-declarations for CallThread and sleepsIn go in with the other testing helpers.